Each of our line simulators carries its own copy of the same plumbing: a log that is kept only when keepLog is set, a condition variable that waiters block on, an observer callback behind its own mutex, and a set of one-line setters that take the state mutex and assign a field. The copies have started to drift, and the log code is mixed in with the simulator's main state lock. I want that plumbing shared so every simulator behaves the same way. The public methods (log, framesIn, commands, count, clearLog, waitFor, setObserver and the setters) must keep their current behaviour.

Today this simulator keeps its log as a plain vector guarded by m_, the same mutex that guards opt_, the S registers and the rest of the modem state. note() takes m_ and appends only when opt_.keepLog is set. It then releases m_, calls notify_all on logChanged_, and finally takes observerMutex_ to call observer_. log(), framesIn(), commands() and count() each lock m_ and walk the vector. waitFor() waits on logChanged_ under m_. setObserver() swaps the callback under observerMutex_. The PSSIM_SETTER macro expands to a lock_guard on m_ followed by an assignment into opt_.

None of this is specific to this simulator. The other simulators have the same shape, so I want one log object that each simulator holds as log_. It would be built from the keepLog option and would own its own mutex, condition variable and observer. The log element type differs between simulators (LogEntry here, plain strings elsewhere), so the object has to be generic over the entry type. A common base class for the simulators would not fit well. Their logging paths differ: one batches entries and publishes them from the I/O thread, while this one notes entries one at a time. A member object gives them all the same guarantees without forcing a shared hierarchy. The setter boilerplate becomes a small helper that assigns a value under a given mutex, and the macro shrinks to a call to it.

One consequence is that the log no longer lives under m_. framesIn() and commands() will take a snapshot copy of the entries and filter it outside any lock. That costs one copy, but it is simpler and cannot hold m_ while the caller's code runs. count() can count inside the log's lock with a predicate instead. keepLog is now read once at construction rather than from opt_ on every note. Nothing seems to change keepLog after construction, but I should confirm that.

waitFor() now evaluates its predicate under the log's mutex instead of m_. Predicates that only inspect the vector they are given are unaffected. A predicate that calls back into log() or count() would probably deadlock if that mutex is not recursive, so I need to check existing callers. I also need to look at waitIdle and anything else in this file that waits on or notifies logChanged_. With that condition variable gone, any waiter still using it has to move to the log's waitFor or to a separate signal. Another simulator handles this case with a vanishedChanged_ variable.

Observer behaviour must stay as it is. The observer still fires when keepLog is false, and it is still called outside the lock that guards the entries, so a callback that reads the log does not self-deadlock. The constructor has to pass o.keepLog into log_, and the header loses log_'s old vector type, logChanged_, observerMutex_ and observer_.

Tests should pin down the following. With keepLog false, log() stays empty but the observer still sees each entry and waitFor is still woken. With keepLog true, framesIn() and commands() return only their kind, in order. count() matches the number of entries of that kind. clearLog() empties the log. waitFor() returns true once a matching entry arrives, and false after the timeout when none does. Replacing the observer stops calls to the old one. Each setter still changes the behaviour the I/O thread sees.